The on-screen preview should place the recipient block exactly where the program's preview has always placed it, and that is not quite where it prints. The preview's sheet is sized in twips and converted to whole millimetres by dividing by 57. A DL envelope therefore counts as 218 × 109 mm in the preview, against 220 × 110 mm on paper, and the recipient sits a millimetre or so away from its printed position. When no format is chosen, the preview shows an upright A4 sheet. The printed page must stay as it is. The preview must still show a sheet of the true paper size.

Today `EnvelopeRenderer::layOut` takes a format index, looks up `widthMm`/`heightMm` in `EnvelopeFormats::Table`, and hands those to `mEnvelopeLayout::PlaceRecipientBlock`. `render` builds a page of the format's own size from that. Nothing lays out on an arbitrary size, so a preview can only reproduce the printed geometry. The preview works from a sheet in twips, 56.7 to the millimetre, and it reduces those twips to whole millimetres with an integer division by 57. The truncation is the whole difference: 12474 twips becomes 218 and 6237 becomes 109. The recipient is centred on those figures, so it lands at (145, 72) minus half its size instead of (146, 73).

I don't scale the finished page or patch coordinates afterwards, because the offset is not proportional. It comes from placing the block on a smaller envelope. So I split `layOut`: the format overload validates the index and delegates to a new overload taking an envelope size in whole millimetres. I then add `renderSheet`, which divides the sheet's twips by 57 for the layout but sets the page's paper from `Units::twipsToMm`, so the sheet still reads 220 mm wide. `render` keeps using the table sizes, so the printed page is unchanged. The preview code that sizes the sheet (A4's 11907 × 16839 when the format is invalid) and draws the page will call `renderSheet`.

The test has to pin several things. On a DL sheet the first line stays at (10, 10), the recipient starts at the truncated-millimetre position, and the paper width is about 220. `render` still gives (146, 73). On the A4 fallback, 208 × 295 mm, a very wide recipient is held 10 mm inside the right edge and moves left past the sheet's edge to a negative x, not clamped at zero. Half sizes are measured with a real `PageSurface` in millimetres and rounded, so the expectations match the layout's own arithmetic.